A controller's shown decimal point does not reliably follow the registers that set it. It should update from the registers read or queued for writing. A KX1's point follows its input type at 0x4710. A KX2's point follows its unit and code at 0x4724 and 0x4725. A KX3 keeps the code chosen for it, except that whole units become rounded tenths with a temperature unit. A block that holds none of the model's own registers must leave the point alone. Wrong points mean wrong values on every tile.

The header already has the per-model rules: Kx1DecimalPoint from an input type, and Kx2DecimalPoint from a unit and a point code, returning 255 when the code is 0 with a unit below 2. What is missing is one pure place that decides, after a block of parameter registers comes in or is queued, whether the point moves. At present that probably sits in the engine, mixed with port and session state, where it is hard to test. I will keep a copy of the parameter page 0x4700..0x47FF per controller as a fixed array, with a store helper that skips words outside that range. Then DecimalPointAfter takes the model, the current code, the changed block and the page, and returns the new code. SetsDecimalPoint answers, for a single write, whether the point changes at once.

The edge cases matter. A KX1 factory page at 0x4720 holds 0x4724, but that register is not its point, so only 0x4710 counts for a KX1. A KX2 write queued for only one of 0x4724 or 0x4725 must pair with the other word as last read, which is why the page is passed in. A KX2 block at 0x4710 leaves the point unchanged. A KX3 changes only when its code is 0 and the unit is below 2. The engine then calls these, and it probably needs a look wherever it now works the point out. The test should be a table of cases covering each of these.